When the table's columns are reassigned, for example when columns move between the table and the side panel, the table loses its place. Any cell editor that is open stays open over what is now a different kind of column. The current cell jumps, the block selection and scroll position are lost, and the panel's current row resets. Separately, clicking a column header turns cell editing off, so typing afterwards does nothing. After a reassignment, the user should still be on the same kind of column and the same row, with the selection and scroll intact. Typing should work after header clicks.

Right now przypisz_kolumny shrinks sg1 to one column and rebuilds both grids. It then refills them through odswiez_dane and koloruj_kolumny. It ignores any edit in progress in sg1 or sag_Panel, so an editor opened over, say, a terrain column can end up over a column of another kind. It also forgets Col, Row, Selection, TopRow and LeftCol of sg1, and the Row of sag_Panel. Separately, sg1FixedColClick clears goEditing before selecting the column, and that is why typing stops after a header click.

First, for both grids I close any editor that is open or editing, with end_edit(false), before anything moves. Then I record state. I store the current column's kind through m.kind_at, but only when old_col lies in 0..column_kind_count-1. Otherwise the index itself is the fallback. I also record the selection's anchor: the corner opposite the current cell, taken from whichever side of Selection the current cell is not on. After the rebuild I find the kind's new place with m.position_of, clamped to the last column, and clamp the row between FixedRows and the last row. I considered keeping the plain column index, which would be simpler. It would put the cursor on a different kind of data after columns move, so I use the kind instead.

The block is restored only when the current column stays at the same index and the anchor column still exists. Otherwise an old anchor could span the wrong columns, so I fall back to a single-cell selection. TopRow goes back as it was. LeftCol is capped at MaxLeftCol because the table may now be narrower. The panel row is restored only if it lies between FixedRows and RowCount, keeping the panel's current column.

Dropping the goEditing clear from the header click goes with the changed tests. Typing after a header click, after Ctrl combinations, or after a panel click must now open the cell with the typed character. The Ctrl key must leave both goEditing and goRangeSelect on. Tests for this method should pin down that a current cell keeps its kind and row across a reassignment, that a block survives when the column does not move, and that no editor is open afterwards.